The header-memory estimate for ID3, Matroska and RIFF/IFF headers has two problems. A stated size of any width can make the walk over a file's bytes stand still, wrap round onto bytes it already read, or run past the end of the file. The estimate also counts every tag, even though FFmpeg keeps only one tag per name in a dictionary. I want the walk to be bounded by the file and to always move forward. The "too many tags" limit should count distinct names. A header refused for its tags should be reported as too many tags, not as too little memory, since no amount of memory would help.

The estimators step through headers by adding stated lengths (a chunk header, the size it states, a pad byte) to an offset. Each walker probably does its own arithmetic, so a zero size can hold a walk in place and a huge one can wrap back to an earlier offset. I'd rather have one helper, stepPast(at, lengths, end), that every walk calls. It adds the lengths with overflow checks and returns nothing when the result would wrap, would not be past `at`, or would be past `end`. Every walker then has a single rule: no next position means stop. Each step advances at least one byte, so a walk takes at most as many steps as the file has bytes. The lengths come as an initializer_list so that a header, a size and a pad fit into one call. seekIo gets the same overflow check when it adds base and offset.

For counting, FFmpeg replaces or drops a tag whose name is already in the dictionary, so the cost grows with distinct names only. I'll hash each name's bytes per dictionary and count only new ones. The doc comment on id3TagsMemory then has to say "distinct names". When the result is unboundedHeader, or the reader hits that while opening, the refusal should be ResourceError::tooManyTags and not a memory retry. Tests should check that a million Matroska chapters are refused as tooManyTags, that repeated names do not count toward the limit, and that zero, wrapping or oversized lengths end the walk.